The module keeps the host's pointers for a call (the filter record, the result, the data handle, diagnostics and the like) in process-wide globals, and every handler, preview routine and window callback reaches into them. The window benchmark shows what this costs: after its sessions it has to point those globals back at the photo's own record before it can time slider drags and Undo/Redo. Each call's host context should be handed down explicitly. Then code that drives the editing window outside a real host call, such as the benchmark, can say which record it works on and never has to patch module state.

Today the benchmark drives the editing window through FillWindowHostProcs with only the plugin data, prefs and UI state. Anything further down that needs the host's record finds it through the module globals such as gFilterRecord and gResult. Its sessions leave those globals pointing at their own records. So before the slider and undo timings, main resets gFilterRecord and gResult to the photo's record and result by hand. That reset is the only thing tying the timed steps to the photo. If it were forgotten or put in the wrong place, the steps would silently use a stale record.

The other side of this work gathers the host's per-call fields into one call record. PluginMain fills it and passes it to the phase handler. The window host stores it as host->call, which is what Record(...) is given in the pick-colour and document-title callbacks. The preview functions (AcquirePreview, ZoomTo1x1, RestorePreview, the PreviewCanvas) and LogF now take it as their first argument. With that in place, FillWindowHostProcs wants the call as its second argument. The benchmark must supply one, and the photo host presumably owns a PluginCall next to its record, reachable as photo->call. I plan to pass &photo->call into SliderSteps and UndoSteps as a new leading const PluginCall* parameter, forward it to FillWindowHostProcs, and drop the two global assignments. The parameter is const because the benchmark only reads the call through these helpers. Any setup of the photo's call record has to happen on the photo host side, which I still need to check.

I could instead keep a global alias for the benchmark or stash the call pointer in PluginData. Either would keep the hidden coupling that this work is meant to remove, and the benchmark exists to time the same path the host takes. The header changes too. The benchmark only needs PluginData's layout, so it should include host/plugin_data.h rather than host/plugin.h, as window_host does. If something else it uses, like Prefs or UiState, came in only through plugin.h, the build will say so, and I will need to add that include explicitly.

For edge cases: EditStateInit still runs first in each helper, and failure still returns -1 before any call use, so the order is unchanged. Both functions keep their keenhue and tab handling. SliderSteps still wraps procs.drawPreview to count draws. The sessions before the timings may have used their own call records. What matters is that the photo's call stays valid for the whole timing section, which it should while photo is alive. I should also confirm that nothing in the drag path still reads a removed global. After the reshuffle such a read would fail to link rather than fail at runtime, which is the outcome I want.

To test, I will run the benchmark as before with a step count. It should still report all four medians non-negative, not print "the slider drag did not run", and keep counting exactly one preview draw per step. A further check is worth having too: the title and pick-colour callbacks should reach the photo's record through the call passed in, showing that no path falls back to module-wide state.